Every flush of a TTY port's output asks the system for the queue length, even when the last flush already saw the queue empty and nothing has been written since. That query is wasted. A repeated flush with no write in between should return success right away. After any write, the flush must wait for the queue again.

Today flushOutput always calls DrainOutput, which polls outputQueueLength (a TIOCOUTQ ioctl) until the queue is empty or the timeout passes. The flush before each command therefore asks again, even though the wait after the previous command already saw the queue at zero. Nothing else writes to the port, so once the queue is seen empty it stays empty until our own next write. I'll keep a flag, m_outputEmpty. outputQueueLength sets it whenever it reads a pending count. write clears it before it writes anything, so a partial or failed write counts as "not empty". flushOutput returns 0 early when the flag is set.

I set the flag inside outputQueueLength rather than after DrainOutput. That way any query that sees zero counts, while the ioctl failing path leaves the flag untouched.

The test needs reordering. Flush once while the fault holds three queue reports, so it drains and succeeds. Then set heldQueueReports to -1, meaning the queue never empties. A second flush must still return 0 without asking. After a write, the flush must fail with no device reason, and the peer must read "#1P1R\r".